The import window's journal grid cannot be sorted. Clicking a column title does nothing, so the rows always stay in the order the query returned. Users want to click a title to sort by that column ascending, and click it again to sort descending. Sorting should ignore case. The query's order should hold until the first click. Everything that walks the grid needs to follow the order on screen: the column filters, the record navigator, and "Vezi Json factura". Running a new search should keep the chosen sort instead of dropping it.

Today JournalModel is a read-only table over a query result. Rows are narrowed by per-column "contains" filters. When no filter is active, filtered_ is false and every query row shows in query order. When a filter is active, visible_ holds the matching query rows, still in query order. The model has no sort override, and JournalGrid's header is not set up for clicks. The view therefore has nothing to sort with.

My plan is to override sort() on the model and keep a permutation, sorted_, of every query row. It is built with a stable sort over the folded (case-folded) column text that the filters already cache, so equal texts keep the query's order. I will keep the permutation myself rather than put a QSortFilterProxyModel in front. The reason is that the grid and its callers already map visible rows to query rows through this model, and the navigator and "Vezi Json" rely on that mapping. A proxy would mean redoing the mapping in every caller. recomputeVisible then changes in two ways. With no active filter but a sort, visible_ becomes sorted_ and filtered_ turns true. With filters, the full scan walks sorted_ instead of 0..rows-1. The narrowing path only filters the existing visible_, so it keeps the order as it is. rowsChanged has to re-sort before recomputing, otherwise a fresh listing would fall back to query order. A column index of columnCount() or above is ignored. Per the header comment, a negative column means query order again, since sortRows clears sorted_ when sortColumn_ is below 0.

On the grid, I make the header clickable, show the indicator, and start it at section -1 so no arrow appears before the first click. Then I enable sorting on the view. Qt takes the first click's order from InitialSortOrderRole, so headerData should return AscendingOrder for that role. That makes the first click ascending and the second descending.

The test should seed mixed-case names and confirm the query order before any click. It should then click the client title in the header viewport and check both the ascending order and the indicator. In ascending order, "alfa doi" comes before "Alfa SRL", which shows that case is ignored. A second click should give descending order. Next it filters on "SRL" and checks that the sort survives and that NavigatorLast and NavigatorPrior land on the sorted rows. It should also check that "Vezi Json" exports the row under the cursor. Finally it clears the filter, searches again, and checks that the order is kept and no message boxes appeared.